Loops over many records spend much of their time on fixed per-record overhead instead of on the data. Every field access looks the field up by name and builds new uppercase strings to do it. Every CLEAR rebuilds the empty record field by field. The connection's statement cache can be emptied while something still expects the statement used last to be there. Runs of ADDs, NEXTs and field reads over large files should cost less per record. Field lookup by name (prefix, case, trailing blanks) and the bytes CLEAR leaves must stay exactly as they are now.

Right now File::field calls bareName(name, decl.prefix), which returns a new std::string, and then calls upperAscii on each declared field name until one matches. That means several allocations on every lookup, and the field accessors do a lookup on every record they touch. File::clear zero-fills the buffer and then runs rt::clearField over every field. The constructor does that same work to set up the shared buffer. None of this depends on the record, so all of it is repeated for nothing.

For CLEAR I will build the cleared image once in the constructor and keep it on the Impl as `cleared`. The shared State's buffer starts as a copy of it, and clear() just copies it over s.buf. This relies on every State's buffer being recordSize bytes and on decl.fields never changing after construction. I still need to check where state() creates per-connection States and how it initialises their buffers. Those should probably start from `cleared` too.

For the lookup, I will work on string_views and skip the temporary strings. I clip the name with rt::clipped. If it has a colon, the part before the colon must equal the declared prefix ignoring ASCII case, otherwise there is no match, and the rest is the bare name. Field names are compared the same way, case-insensitively. I need to read bareName closely so this matches it on every edge: a prefix given in a different case, a wrong prefix, no colon at all, an empty name after the colon, and blanks around the name. The case folding covers ASCII only, which I believe is what upperAscii does as well.

The connection is gaining a remembered last statement (lastSql, lastStatement), so a run of ADDs no longer hashes the same SQL over and over. lastSql points at a key inside `cache`. readStoredDeclaration finalises every cached statement and clears the map before it re-keys, so it must also null both fields there, or the next prepare would use a freed statement. Any other place that empties the cache needs the same treatment, and that still needs a look.

Tests should check that clear() gives exactly the same bytes as before for fields whose cleared form is not all zeros. They should also check field() for every naming case listed above, and that prepare works after a stored declaration has been read again.